Two problems remain with keyboard use and starting helper programs. Shift+F10 and the Menu key should open, from any focused control, the same context menu that a right click on that control opens. This matters most when the menu bar and tool bar are hidden, because then the view menu is the only keyboard route back to them. Also, if the World Clock, Task Scheduler or client manager from the Extras menu fails to start, or the tray clock fails to start after a settings change, nothing tells the user. They should see a message that names the program.

Right now `createMenus` sets up a Shift+F10 `QShortcut` that belongs to the panel alone. When it fires, it builds a keyboard `QContextMenuEvent` at the centre of the focus widget, or of the panel when the focus is elsewhere, and sends it. The Menu key is left to the window system. The shortcut lives only on this window, so the behaviour depends on what one window set up, not on the control that has focus. I want a test that goes through every visible, enabled, tab-focusable control of a window. It should right-click each one and then check that Shift+F10 and the Menu key open the same menu. A shortcut tied to one window is the wrong shape for that test. I'll move the key handling into a shared `TContextMenuKeys` and call `Install()` once the menus exist, so it covers the whole application rather than one widget. The old shortcut and its `QContextMenuEvent` include go away. I still need to look at whether `Install` is safe to call again if a second panel is ever built.

The second problem is in the extras and the settings-apply code. They reach outside through `TKelvanePanel::SiblingProgram` and `StartProgram`. `startSibling` and `UpdateTrayClock` both throw away the result of `StartProgram`, so a program that is installed but won't start fails without a word. Those parts also include the panel's header just to find a program, which ties them to the panel class and means a test can't control whether a program is "present".

I'll add a `FindProgram` hook beside `OpenUrl` and `StartProgram`. The panel sets it to `SiblingProgram`, and it goes to both `TPanelSettingsApplyWindow` and the extras record. The extras also get `text` and `showMessage` so they can report a failure with the `PROGRAM_FAILED` string. For the tray clock, a program that isn't installed still does nothing, as before, and a failed start now shows the message. The extras differ because the menu item was only offered when the program was found. If the program has been removed since then, the user clicked something real and should hear about it. So when the lookup comes back empty, the message names the bare program name instead of a path. A null `FindProgram` must count as "not present", not crash. `StartProgram` and `OpenUrl` become checked hooks whose false result means failure; the header notes "false when none did" and "false when it did not start".

While I'm working in `createMenus`, it has grown into one long function that builds ten menus. I'll split it into `createFileMenu`, `createServiceMenu`, `createViewMenu`, `createExtrasMenu`, `createHelpMenu`, `createTrayMenu`, `createViewPopup` and `createSystemMenu`. `createMenus` keeps the menu bar setup, the exit, open and minimize connections, and the action groups. Several of the new functions share the image indices and the hints (update, sync, world clock, schedule, and the view switches). Those move to the anonymous namespace. Once the indices sit at namespace scope, bare names like `Start`, `Stop` and `Exit` are too generic, so I'll scope them as `Img::Start` and so on inside a small struct. Along the way I'll fix the File menu label "&Update now !" to "&Update now!".

The order still matters. The view popup connects `customContextMenuRequested` on the controls, so the controls must exist first. The action groups add `SkinDefaultItem`, so they must come after the View menu is built. Installing the context-menu keys only after all of that keeps the ordering the same as it is now.

For tests, the keyboard test should find every control that opens a menu on a right click. For each key, it should make sure the window has focus again and check that the menu opened by the key has the same object name as the one opened by the click, reporting any mismatch. The existing test that Shift+F10 opens the view menu with the bars hidden has to keep passing. For programs, tests should inject `FindProgram` and `StartProgram`. They should check that a failed start shows `PROGRAM_FAILED` with the path, that a program gone since the menu was shown is reported by name, and that a tray clock that isn't installed shows nothing.